The scroll test checks only that a data-set scroll invalidates the right region. Nothing checks that the paint that follows asks the grid for just the uncovered cells. A grid could invalidate narrowly and still redraw every cell, defeating the point of scrolling the window contents.

Right now the test compares the pending update region with the expected one, deletes both regions, and calls Pump. The cells drawn during that paint are never checked. I want to clear the cell recorder just before Pump and then check what was painted. The expected count is (last - TopRow + 1) + 2 * (cols - 1) + ContraRowCount * cols. That is column 0 (probably the indicator) for every row from the top row to last, plus the two rows last - 1 and last in every other column, plus all columns of the contra rows.

A count alone would not show which cells were painted. So I also check each recorded cell: it must be in column 0 or have Row >= last - 1. I assume the contra rows report row indices at or past that bound, which I should confirm. A SCOPED_TRACE with each cell's column and row makes any failure name the offending cell. The count check also catches a cell that is painted twice.